The category editor window handles its opener by hand. It disables the opener, force-enables itself, shows and activates itself, and then re-enables the opener in both the close handler and the destructor, tracked by a flag. It also sets up its own background palette and creates its buttons through a screen-button helper. Other editor and picker windows repeat the same ritual with small differences. The category editor should behave like the other owned windows: the opener is blocked while the editor is open and usable again however the editor goes. Its look should stay the same, and the code should go through the shared screen kit.

Right now `FormKategori::tampilkan` disables `opener_`, sets `bukaDiTutup_`, calls `setEnabled(true)` on itself so it stays usable inside a disabled owner, and then shows and activates itself. The opener is re-enabled in two places. `closeEvent` does it and clears the flag, and the destructor does it again in case the window is destroyed without a close. The constructor sets the window background with a hand-written palette plus `setAutoFillBackground`, takes the colour from `masters::warnaTema()`, and builds `cmdTambah_` and `cmdHapus_` with `BuatTombolLayar` from the old tombollayar header.

The problem is duplication and drift. The picker and the input form each carry their own copy of this disable, enable-self, show, raise and activate sequence, and the copies differ. Two use window modality, one calls raise and this one doesn't. The flag bookkeeping here is easy to get wrong. Forget one of the two re-enable sites and the opener stays dead. The new kitlayar unit gathers the shared pieces. It has `AturLatar` for the background, `BuatTombol` for buttons, `warnaTema` for the colour, and helpers for owned windows. The owned-window part includes `BukaMilik` and a guard object that keeps an opener blocked while its owned window is shown.

So I replace `tampilkan`'s manual sequence with `BukaMilik(this, opener_)`. I drop the re-enable from `closeEvent` and make the destructor default, since the guard is meant to free the opener however the window ends. `bukaDiTutup_` no longer has a job. I still need to check the header and drop the member there if nothing else uses it. The background becomes `AturLatar(this, warna)`, the buttons become `BuatTombol`, and the include moves to kitlayar. `warnaTema()` is now called unqualified. I need to check that it resolves to the kit's version in the vandrel namespace and not to an ambiguous overload with `masters::warnaTema`. `closeEvent` still emits `ditutup()` and forwards to the base class.

The edge cases I care about start with a null `opener_`. The old code skipped everything opener-related in that case but still showed the window. I have to make sure `BukaMilik` handles a null owner by just showing the window; its body still needs a look. The second is deletion without a close event. The guard must notice destruction, not only a hide or close. The third is calling `tampilkan` twice. The old flag made the re-enable idempotent, and the guard should not stack blocks. The fourth is that centring over the owner is probably new behaviour here, so the window may open in a different position.

A test should pin down three things. The opener is disabled while the editor is visible and the editor itself accepts input. The opener is enabled again after a close and, separately, after a plain delete. With no opener the editor still shows. A check that the window background colour still matches the theme colour would catch any regression in the palette move.